In cutPicture, the check that rejects non-ARGB32 surfaces is packed onto one long line with its throw. This breaks the file's line-length and style conventions and makes the guard harder to read or step through. The code should be reformatted with no change in behaviour.

cutPicture flushes the cairo surface and then checks that cairo_image_surface_get_format returns CAIRO_FORMAT_ARGB32. If it does not, it throws std::runtime_error with "picture must be ARGB32". Only after that does it read the width, height and stride. The condition and the throw sit on one line, which is long and hides the early exit among the setup calls. I want the throw on its own indented line so the guard stands out. I am not adding braces. A braceless single-statement if is probably the style used elsewhere, though I should check that against the rest of the file.

This is formatting only. The condition, the exception type and the message text stay exactly the same, and so does their order relative to the flush and the dimension reads. Nothing else needs to change. No new test is needed. The existing behaviour still deserves pinning down, though: a non-ARGB32 surface, such as an RGB24 one, should throw runtime_error with that message.